Decoding compressed point data is slower than it should be in the item codecs that make many arithmetic-decoder calls per point. Each integer decompression goes through the decoder's own fields for every symbol, bit and raw-bit read. Because of that, the interval values are reloaded from memory and stored back around every store the codec makes, instead of staying in registers for the whole item. The integer coder should let a codec decode several values in a row with the decoder's working state kept local. The existing single-call interface must keep working and the decoded output must stay bit-identical.

At present IntegerCoder::decompress(pred, context) calls read_corrector. That function asks the shared ArithDecoder to decode the magnitude class k with decode_symbol. Depending on k, it then decodes either a single corrector bit, a symbol from corrector_models[k], or a symbol plus k - bits_high raw bits through read_bits. Every one of those calls reads and writes the decoder's value, length and code pointers as members. A codec such as the GPS time reader calls decompress several times per point and interleaves its own stores to member arrays. The compiler cannot prove those stores leave the decoder alone, so it spills and reloads the interval each time.

The decoder is gaining a State struct, plus state() and set_state(), and overloads of decode_bit, decode_symbol and read_bits that take a State&. The integer coder should follow that pattern. I add decompress(State&, pred, context) as the real implementation and give read_corrector a State& parameter that it threads into every decoder call. The old decompress(pred, context) stays as a thin inline wrapper: it copies dec->state(), decodes, and hands the state back. Callers that make a single call keep working, and codecs like GPSTIME11_v2 and RGB12_v2 can hold one State across a whole read.

The one alternative I see is to keep the member-based path and hope inlining alone removes the spills. That does not work: the problem is aliasing with the codec's stores, not call overhead. Inlining is still necessary, though. If the State-taking functions are not inlined, the state's address escapes and it lands in memory again. So decompress and read_corrector get ARITH_ALWAYS_INLINE rather than plain inline.

While I am in read_corrector, I will make the final mapping branchless. A c below 2^(k-1) becomes c - (2^k - 1), otherwise c + 1. The sign of a corrector is essentially random, so that branch mispredicts often. I can write it as c + 1 - (2^k & mask), where the mask is all ones when c < 2^(k-1). This is exact for k from 1 to 31, because 1u << k stays defined there. The k == 0 and k >= 32 cases return before reaching it, so the shift by k never reaches 32. The wraparound into corr_range in decompress is unchanged. k is still recorded so get_k keeps reporting the last class.

Between state() and set_state(), nothing may touch the decoder directly. The wrapper obeys that, and codecs that hold a State must pass it to every call, including those made through IntegerCoder. A test should decode a stream both ways and compare the results: once with per-call wrappers and once through a held State. It should cover correctors across all classes, especially k == 0, k == 1, the k > bits_high path with raw bits, and the corr_min case. It should also check that the branchless mapping reproduces the encoder's write_corrector exactly at both ends of each class's range.